When a recording cannot be started, the message should name the file that could not be written, with the reason after it, and say so only once. Today the file's own error text already carries "cannot write '<path>':", which ties the wording to one caller and leaves error() unclear about what it holds.

Today WavFile::open puts the full sentence into error_, "cannot write '" + path + "': " plus the reason. That happens both when file_.open fails and when sf_open_fd returns null. MidiSystem::startRecording then prints recorder_->error() as it is. Other failures probably set error_ to just the bare reason, since the header comment says "the system's reason, in a few words". So error() mixes two shapes, and any caller that adds its own context repeats the path. I want error() to hold only the reason, without the file's name, and the caller to decide how to frame it.

To do that, I store *reason or sf_strerror(nullptr) alone in open. startRecording then prints "cannot write '" + recordPath_ + "': " before the reason. I also update the comments on WavFile::error and WavRecorder::error: the first should say the text leaves out the name, and the second should cover a failed open() too. Other callers of error() still need a look, to check they add the path themselves where they want it. A test should make a file fail to open and check that error() holds just the reason, and that the printed line shows the path exactly once.